Date cells in the data grid have no calendar button, unlike the standalone date editor. When a user types a date that does not exist or is only half typed and then leaves the cell, the result depends on how they leave. Down arrow, Enter, Tab and a click on another row should all behave the same way: one message, the typed text kept in the cell's editor for correction, the focus held on the row, and nothing written. Grid date cells should also open the calendar from a button or from F4 and Alt+Down. With setEnterMovesToNextCell on, Enter should move to the next cell, then to the next row.

Today the grid's line-edit delegate gives a date cell only an input mask. Its setModelData calls guarded around writeCell but ignores the result, so a refused text is reported and the editor still closes as the view asked. The stock QStyledItemDelegate event filter handles Enter, Tab and focus-out by committing and closing, and a masked edit whose blanks are not all filled may not even pass as acceptable input. The way the user leaves the cell therefore decides what happens to a bad date. The only sure case is the down-arrow one the existing test covers. The standalone DbDateEdit has a calendar button and popup, but that code lives inside DbDateEdit, so the grid cannot use it.

I first move the icon and the popup frame out of DbDateEdit into a shared CalendarPopup that has an icon() helper and openAt(date). DbDateEdit then keeps only its pick callback and a calendar() accessor for its tests. In the delegate, a date editor gets the same trailing action with the tooltip "Takvim" and a property that marks it as a date editor, so key handling can tell it apart. The popup is created once as a direct child of the editor and reused after that. A picked day sets the text, gives the focus back with PopupFocusReason, and writes straight away, but only if that line edit is still d->editor, because the editor may have closed while the popup was open.

For a refused text I track d->refusedEditor. setModelData clears it and sets it when guarded fails. The view's close request comes next, and the code that answers it has to refuse to close that editor. That part is probably in the private grid code and still needs a look. Enter and Tab need the same rule, so I handle those keys myself in eventFilter rather than leave them to the base class. I write first, stay put on a refusal, and otherwise emit closeEditor with EditNextItem, EditPreviousItem or SubmitModelCache. Emitting closeEditor myself also means an emptied date mask, whose blanks are not filled, still closes the editor. Ctrl with Enter or Tab is left to the default handling. With enterNextCell set, Enter goes to enterToNextCell instead. It stays in the editor on the last cell, and when the row cannot be left it reopens an editor on the same cell.

Focus-out is the subtle case. ActiveWindowFocusReason means the message box itself took the focus, and PopupFocusReason means our own calendar popup did, so the editor must survive both. Clicking another control should not pop a message up in the middle of the click. writesSilently therefore tries the write and catches ds::InputError. If the text does not convert, the editor stays open without a word, and the row move or the post reports the problem later. Any other exception is swallowed there so that it gets reported once, when the view commits.

Delete on a column whose deleteClears is set empties the editor and writes the empty value at once. F4 or Alt+Down on a date editor opens the calendar. All of this applies only while the filtered object is the current d->editor. Anything else goes through the base filter unchanged.

The bad-date test becomes data-driven over down arrow, Enter, Tab and a click on another row. It checks for exactly one message, that the same editor keeps the focus with the shown text, that the current index and selection stay on row 0, and that the stored value is unchanged. After the text is corrected, down arrow writes 28.02.2001 and moves to row 1 without a second message. A new test covers Enter moving to the next cell and then to the next row.